The ViewTransform tests no longer match the project's formatter style. One assertion loop runs past the column limit. The lambdas in the flag-clearing case table sit on overlong single lines. The standard-view case table uses alignment padding that the formatter would not produce. Running the formatter over the tree therefore rewrites this file, along with other source and test files that have the same drift. The file should be brought to what the formatter emits, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

The file is a set of gtest cases for the camera and view-transform functions. In JitterShiftsOnlyWithBothValues, a for loop compares the sixteen projection entries of two cameras. The loop header, the EXPECT_NEAR call and the streamed index all sit on one line, and that line runs past the column limit. In LookAtAndStandardViews, the table of standard-view cases holds two entries per row, padded with an extra space after the first entry. In EachOperationClearsItsFlagBits, the "jitter", "look-at" and "flatten depth" rows each put the name, a full lambda and its body on one line. Other rows in that same table already break the lambda over several lines.

None of this is a bug. It is layout that disagrees with the formatter. The companion sources show the same pattern being fixed. One-line function bodies such as dot, unit_axis, row3 and the camera axis getters are split onto separate lines. Long parameter lists are repacked to fill lines up to about 100 columns. So the formatter settings are probably now a 100-column limit with short functions never kept on one line. This test file is one of the places that needs reformatting to match.

I mean to run the formatter rather than hand-edit the file, so the result is exactly what the check expects. The other choice would be to loosen the settings so the current layout passes, but the rest of the tree is moving to the stricter form. In the loop, the assertion body moves to its own indented line. In the case table, the extra padding goes and each row keeps its two entries. In the flag table, the "jitter" and "look-at" rows get their name on one line and the lambda body broken out, matching the rows already written that way. The "flatten depth" lambda is short enough to stay on one line after the name.

The one thing to watch is that no data or logic moves. The six standard-view cases must keep their view types, axis vectors and look directions in the same order. The flag-clearing rows must keep the same expected flags: 0 for "jitter", kViewProjectionCurrent for "look-at" and "flatten depth". The loop must still cover all sixteen entries with the same tolerance and the same index message.

No new test is needed, because behaviour does not change. The existing ViewTransform tests should still build and pass as they are. A format check in dry-run mode over this file should then report nothing. The same check is worth running across the other reformatted sources and tests in the tree.